The units fuzz checker enforces only the SDLS rule by default, so units mismatches in ex-ante return, ex-ante volatility and normal VaR go unnoticed unless someone supplies a custom rule mask at build time. Those three rules should be checked by default as well.

Today kUnitsRulesOn takes its value from ZVA_FUZZ_UNITS_RULES when that macro is defined. Otherwise it falls back to units_bit(UnitsRule::kSdls) alone, so units_rule_on answers true only for kSdls. The other rule enumerators already exist in UnitsRule, but a default build never enforces them. I'll widen the fallback to OR in kExanteReturn, kExanteVolatility and kNormalVar. I'm leaving the macro override alone, so anyone who sets ZVA_FUZZ_UNITS_RULES explicitly still gets exactly the mask they pass.

The other approach the code suggests is requiring people to pass the macro. That keeps the weak default, though, and the whole point is that default fuzz runs cover these rules. Before turning them on I still need to confirm that the checks behind these three rules are implemented and produce no false positives on the current corpus. A test should show that units_rule_on returns true for all four rules in a default build and that a macro override still replaces the default mask.